The download page's progress and checking handlers each repeat the same guard sequence before touching a row: owner check, readiness and uid check, then the lookup that must not create an entry. Keeping two copies invites drift, for example one losing the no-insert lookup. Both handlers should share a single definition of which reports reach a row, with unchanged behaviour.

Today OnDownProgressHandle and OnDownCheckingHandle each start the same way. They return if m_owner.Check() fails, return if m_ready is false or down_page::IsRowUid(uid) rejects the uid, and then call UnfinishedRowOf(uid), bailing out on nullptr. Only the progress handler carries the comment explaining why the lookup must not add an entry. A queued task that has not started yet would otherwise be left with an empty entry that blocks its row from being added later. That rule belongs to every report handler, so I'll move the guards and the lookup into one const member, ReportedRowOf, which returns nullptr whenever a report should be ignored. The comment moves with it. Each handler then reduces to a single call plus its existing null check.

Behaviour should not change. The order of the checks stays the same, and the progress handler still clears m_ready only after it has a row. The header needs the new declaration, and UnfinishedRowOf must be callable from a const member, which still needs a look. Tests should pin down three things for both handlers: a not-ready state is ignored, an unknown or non-row uid is ignored, and a report for a queued uid creates no entry.